The Yes/No buttons on our message boxes are hardcoded Japanese text ("はい(&Y)", "いいえ(&N)"). Translation tooling cannot find them, so they cannot be localised like the rest of the window text. They should go through the same translation context as the other window strings. Without a translation loaded, they should still read the same Japanese as today.

Dress sets a single-space window title on the QMessageBox. If the box has Yes or No buttons, it relabels them with QStringLiteral Japanese text, so the operator sees Japanese on those buttons. Text built with QStringLiteral never passes through Qt's translator and never lands in a .ts file. The rest of the UI is moving to QCoreApplication::translate with the "window" context, and these two labels would be left behind.

Dress is a free function, not a QObject method, so tr() is not available. QCoreApplication::translate with the shared "window" context fits best, and matches the chart, monitor window, file dialog and Program changes. I need to include QCoreApplication. When no translator is installed, translate returns the source text, so the current Japanese labels and the &Y/&N mnemonics stay as they are. A test should check that, with no translator loaded, a Yes/No box still shows "はい(&Y)" and "いいえ(&N)". It should also check that a box without those buttons is left alone.